The protocol code still passes sets of transactions around as raw bit masks. `Bit(t)` appears in the optimistic rules, and callers do their own shifting by `t - 1`. The lab is moving to a proper set-of-transactions type, so the optimistic protocol's explanations should state the transactions involved with that type instead of hand-built bits.

In `OptimisticRules::Decide`, a read's explanation sets `why.others` to `from == 0 ? 0 : Bit(from)`. That is an integer mask where 0 means "read the initial value". Validation failure sets it to `Bit(commits_[i])`. With `why.others` becoming a transaction set, these integer forms no longer fit. The read case becomes an explicit check that fills the set only when `from != 0`. That relies on the default set being empty, which the changes elsewhere suggest (`TransactionSet set;` before inserting). The validation case just builds a one-member set from `commits_[i]`.

I keep `readSet_` and `writeSet_` as the `std::uint32_t` item masks they are. Those hold items, not transactions, and `std::countr_zero(both)` still picks the conflicting letter. The strict timestamp rules get the same treatment. The checker, the reader, the report writer and the tests move off `protocols::Mask` at the same time. Tests should pin down two things: an OCC read of an unwritten item leaves `others` empty, and a failed validation names exactly the committed transaction that conflicts.